The export dialog only produces HTML or ASCII files. Players who want to post their inventory on a forum or in a Markdown-based chat have to reformat the list by hand. They also have to repost the whole list each time, even when only a few items changed. I want the dialog to offer a forum (BBCode) format and a Markdown format. It should have an option to copy the list to the clipboard, with a message saying how many objects were copied. It should also have an option to list only the items that are new or changed since the last list of that format. These choices should persist like the other export settings.

Today TExportWin knows two formats. FormatHTML and FormatASCII sit in one button group, and each has its own toggled connection that calls FormatHTMLClick or FormatASCIIClick. ChangeExtension takes a const char*, and each click handler passes its own literal. Adding two more formats this way would mean two more hand-written connections and two more literals. So I add FormatBBCode and FormatMarkdown buttons with their click handlers. I wire all four from a table of button and member-function pairs, so the group membership and the toggled lambda are written once. ChangeExtension moves to std::string_view so it can take whatever ExportExtension returns for a format: ".txt" for BBCode, since forum markup is plain text, and ".md" for Markdown. I also declare FormatButton and CheckedFormat. That way loading and saving settings maps between the ExportFormat enum and the radio buttons in one place, instead of a chain of isChecked tests that grows with every format.

The two new checkboxes, CopyToClipboard and NewOnly, need room in a layout built from fixed positions. I narrow the scope radios so a vertical line and the clipboard box fit to their right. NewOnly goes beside "Objets affichés:", and I adjust the tab order so it is reached right after Parcourir. The header comment on ExportInventory has to describe the clipboard message "Liste copiée (N objets)". It also has to note that the last list of each format is remembered in the data folder, since NewOnly compares against that list.

On the settings side, exportformat stays html|ascii for compatibility. The new formats are written as "ascii" there, and a separate expmarkup key carries bbcode|markdown|no. It is read after the file name so that checking the format does not rewrite the name. Tests should pin down several things. Every format must map to the right extension. A file name written as "x.md" with Markdown must load back unchanged. The "no" value must leave HTML or ASCII alone. The clipboard and new-only flags must round-trip through the bindings.